When the Bluetooth daemon resolves a connected device's GATT table again, its characteristic objects appear at new object paths. Our library keeps following the old paths, so notifications go quiet and reads and writes fail even though the app still holds valid handles. Related daemon behaviours make things worse. It sometimes answers "Not connected" for a link it has quietly lost while still reporting it connected. It answers "In Progress" to calls that succeed if made again. Some devices export their last services after the daemon says resolution is done. Handles should survive all of this, and notifications should resume without app involvement.

Today a `CharacteristicLink` is born with a `const std::string path`, and `DeviceLink::characteristic` keys its map by that path. Everything this platform knows about a remote characteristic is tied to one daemon object: its handler registry, its notify mode, its socket and the reads that hold values. When the daemon drops the table and exports a fresh one, the new objects have different paths. Nothing connects them to the links the app's handles point at, so the handles keep calling objects that no longer exist.

The link therefore needs an identity that outlives its path. The natural one is the service UUID plus the characteristic UUID. That is not unique, because a table can carry the same characteristic twice under the same service. So I add an ordinal: how many characteristics before it in the table share both UUIDs. I put the three in a `CharacteristicIdentity` with defaulted equality, so a rebinding pass can match old links to new objects by comparison. The path becomes mutable behind its own mutex with `path()` and `setPath()`. Handle methods read it off the loop thread, so a plain string field would race with the loop moving it. `DeviceLink::move` re-keys the map under the device mutex. It erases the old entry only if that entry still points at the same link, so a path the daemon already reused for something else is not clobbered.

A moved link has to come back to the state the library believes it is in. A `wanted` flag records that notifications are on, so the rebinding code can start them again on the new object. A `stale` flag, atomic because calls read it from other threads, marks a link whose object is gone while no replacement has turned up yet. Calls on a stale link can then wait or fail instead of hitting a dead path. A start of notifications may be in flight while this happens, so callers waiting on it get a list of callbacks in `starting` rather than a single reply handler, and every waiter learns how it ended. The acquired socket's `mtu` is kept on the link. The buffer size for socket reads probably comes from it now instead of a fixed upper bound.

The device needs two more facts. When the daemon answers `Failed` with "Not connected", it has lost the link but may never report it. `markLost` makes the device read as down through `setUp(false)` until the daemon reports the drop, and `clearLost` resets that. `outcomeStatus` on the characteristic maps that reply to `Unreachable` and asks the platform to drop the link. `connectedByUs` records whether this platform made the connection, so that only then does it take the link down when finished. An `InProgress` reply gets one retry through `callRetryingBusy`. That helper is also the place where a call on a moved characteristic is sent to its new object. `awaitNamedServices` waits, with a bound, until every service the device advertises is exported. The bound matters because a device may name a service that never appears.

Other changes come with this. The platform source needs the rebinding and notify-switch logic. The bus loop needs a timer (`after`) so that delays and bounded waits can run on the loop thread. The emulator needs faults it can inject: re-resolving the table, answering busy or in-progress, exporting a service late, losing the link silently, and the exact "Not connected" reply text.

Tests should check that a value handler registered before a re-resolution keeps receiving values afterwards, in both session and socket mode. They should cover two characteristics with the same UUIDs under one service rebinding to the right ones. A silently lost link should fail with `Unreachable` and report the device down. A single `InProgress` should be retried transparently. A late-exported service should be found by discovery.